The main window's menus, pop-up menu and toolbar are hard-coded in Czech, so the program cannot be shown in any other language. The other windows (the help and welcome balloons, the status bar, the command line) are being made translatable, and this file has to follow. Every caption and hint in the menus and toolbar should go through the translation system. The main menu, the pop-up menu and the toolbar share some commands, and each shared command should show the same translated caption and hint everywhere it appears. Czech remains the source language.

Today `createMenus` and `createToolbar` build their menus, actions and tool buttons from `QStringLiteral` texts. Some commands appear in several places. New game and end game are in the file menu, the pop-up menu and the toolbar. The best table, boss screen and manual commands are in a menu and on the toolbar. For these, the caption and hint live in file-scope `const QString` constants in the anonymous namespace, such as `kNewGameCaption` and `kBossHint`, so that the copies stay identical. The remaining strings are inline literals. None of them pass through `tr`, so Qt's linguist tools never extract them and a loaded translator cannot replace them.

Wrapping the inline literals in `tr` is simple. `MainWindow` is a QObject, so `tr` uses the "MainWindow" context. The shared constants are the harder part. I can't call `tr` in a namespace-scope initializer. It would run during static initialization, before any translator is installed, so the result would always be Czech. lupdate also would not reliably pick up a context for it. The usual Qt way is to turn each constant into a `const char* const` marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`. lupdate then records the text under the "MainWindow" context, and the code calls `tr(kNewGameCaption)` when it builds the action or button. That lookup runs inside a MainWindow member, so it uses the same context the text was recorded under. The other changed files follow the same pattern. `kBossTitle` and `kWindowHint` use "MainWindow" too, and HelpBalloon's topic list title uses its own "HelpBalloon" context. I'll match that so the .ts file stays consistent.

I could have kept the constants as QString and called `QCoreApplication::translate` at each use. Or I could have dropped the constants and repeated the literals. The first keeps a runtime string that lupdate doesn't see as a source. The second risks the main menu and the pop-up copies drifting apart. The NOOP constants keep one source text per shared command and still get extracted. Since `tr` with the same context and source returns the same translation, the menu, pop-up and toolbar always agree.

There are a few details to watch. The toolbar's manual button uses `kManualCaption` as its caption, but its hint is its own literal, "Elektronický manuál", which is shorter than the menu's hint. That literal also needs `tr`, and it stays a separate entry. Captions keep their `&` mnemonics exactly. Translators will see the ampersands and must place their own. The `describe` helpers take QString, so passing `tr(...)` results fits without touching their signatures. The shortcut keys, icon indices and enabled flags don't change. Reflowing the `toolsMenu` line is cosmetic. `kTitle` in the other file stays untranslated on purpose, because it is the product name.

Outside this file, the related changes cover the status bar text and the boss title in MainWindow, plus the balloons and the command line. The command line runs before the application and uses a QTranslator directly with the "CommandLine" context. The project's .ts files need regenerating so these new "MainWindow" entries show up. The installation of the translator at startup should also be checked, so that it happens before `MainWindow` is constructed. Otherwise the `tr` calls here would return Czech.

A test should load a test translator, or use an identity check without one. With no translation, every caption and hint should still equal the current Czech text. That guards against typos introduced while moving the strings. With a translator that maps, say, "&Nová hra..." to something else, both `newGameAction_` and `popupNewGameAction_` should show the mapped text, and so should `newGameButton_`'s tooltip or caption. The object names should stay unchanged, because tests probably find the widgets by those names.